The line list shows each group of duplicate lines as one row, and today a row only moves the current wavelength when clicked. There is no quick way to see a line's full details. Hovering a row should show a tool tip with the line's details, taking the graph's radial velocity into account. Double-clicking a row should open the detailed view of that line. When a row holds records from several sources, the line shown should be the one for the source column under the pointer, else the first with atomic data. This matches what the graph offers for its sticks.

Right now mousePressEvent in the data window handles only left presses. It walks m_layout.Rows() to find the row under the pointer by its top and LineHeight(), and acts on that row's slot. Nothing answers tool tip events, nothing handles a double click, and the header only forward-declares DisplayWaveData. The list therefore has no way to show or hand out a line's details. The graph gets the same feature through a shared LineDetailRows helper in analysis, so the list should use that helper too and produce the same text.

First I need a hit test that returns a line rather than a slot. LineAt finds the row containing the point's y, and LineOfRow picks one record inside the row. A row spans slots from firstSlot to lastSlot and can hold records from several sources. I map the pointer's x to a header section with logicalIndexAt. If that section is a Source column whose source equals a record's table index, that record wins. Otherwise I take the first record whose table has AtomicData(), and fall back to firstSlot. Records with no table are skipped. The section index is checked against the size of m_columns, because logicalIndexAt returns -1 off the header, and that value cast to size_t fails the bound. The result is built as a DisplayWaveData from the display list, using the tables' ratio setting and m_text.

For tool tips I override viewportEvent rather than event, since the rows live in the viewport and QHelpEvent's pos is in viewport coordinates there. Other event types go to QAbstractScrollArea::viewportEvent. If no line or no detail rows are found, I hide the tip so a stale one doesn't linger.

The double click needs care. The first press already chooses the slot, and the list then recentres, so by the second press a different row sits under the pointer. I therefore store the line in m_pressedLine at press time, before the existing row loop. The double click emits LineDetailsRequested with that stored line and m_velocity. This mirrors what the graph does with m_clicked.

The velocity belongs to the graph, so the list gets a SetVelocity setter. The workspace has to push the value whenever the graph's settings change and whenever a pane is toggled, falling back to 0 when no graph is shown. It also connects both windows' signal to a single handler that opens the line details dialog. The header needs the full DisplayWaveData include for the optional members, and the source file needs QHelpEvent and QToolTip. Tests should pin down the record choice in LineOfRow (source column match, then atomic data, then first slot, and null tables skipped), that a double click reports the line pressed rather than the line now under the pointer, and that tool tips carry the velocity last set.